Only the alert prompter makes sure every button has its own Alt key. Its logic lives privately inside the prompter and works on plain strings before any button exists, so other dialogs and button rows in the application cannot use it. Those dialogs can end up with two buttons on the same Alt letter, or with none, and then Alt plus a letter only moves the focus instead of pressing a button. Any set of buttons should be able to get distinct, sensible Alt keys. Alert dialogs must keep behaving exactly as they do now.

Today `MessageBoxPrompter::ask` collects each `Alert::Button::text` into a `QStringList` and runs it through `withDistinctMnemonics`. Only then does it call `box.addButton` with the rewritten text at the matching index. The helpers `marked` and `withMnemonicAt` split a text into what is shown plus the position of the first single "&", and join them back, doubling any literal ampersand. `withDistinctMnemonics` first keeps each marked letter that is a letter or number and not already taken, compared case-folded. It then gives each unmarked button the first free letter that starts a word, and failing that any free letter.

The trouble is where this sits. It is file-local, and its input is strings that have not yet become buttons. Another dialog would have to copy the code or feed strings through it before building its widgets. I want the rule to live in a shared place that any dialog can reach, and I want it to take the buttons themselves. Then a caller builds its buttons however it likes and makes one call at the end, reading and setting each button's text.

So I am moving the three helpers into a separate mnemonics module and exposing a single function over a list of buttons. The prompter builds its `std::vector<QPushButton *>` as it does now, adding each button with `button.text` unchanged, and then hands the vector, converted to a list, to that function. I prefer this to exporting the string-based function as it stands. Keeping a string API would make every caller keep its own index-matched list of texts, which is the awkward part of the current code. Working on buttons also covers dialogs whose buttons come from Qt or a designer form rather than from our own text.

One thing changes in order. The text now changes after `addButton` and after the extra `QShortcut` is attached. The comment there notes that a button's own shortcut is its mnemonic, and that setShortcut replaces it. So rewriting the text afterwards should still give the right Alt key. The separate `QShortcut` is its own object parented to the button, so it should survive. I still want to confirm that the new function sets the text through the normal setter and does not touch `setShortcut` directly. The default and escape buttons are chosen by index after the call, as before, so they are unaffected.

The edge cases carry over and have to stay intact. A literal "&&" must still come out doubled. A trailing "&" with nothing after it is kept as plain text. A mark on a non-letter, or on a letter another button already took, is dropped and reassigned. Letters are compared case-folded, so "A" and "a" clash. A button with no free letter ends up with no mnemonic rather than a duplicate. Marks in the text win over automatic picks, and earlier buttons win over later ones. The other dialogs that should use this still need a look, and each one needs its own call added.

A test should fill a widget with buttons and check the resulting texts. Cases to cover: two buttons that mark the same letter, where the second gets a new one; unmarked buttons that pick the first letter of a word before a letter inside a word; "&&" that is preserved; a button left without any mnemonic when every letter is taken. A prompter-level check should confirm that an alert with clashing labels still shows distinct Alt keys and keeps its extra shortcuts.